When an RTF file uses exact or at-least line spacing, the height comes through wrong. The \sl twip value is divided by 240 as if it were a line multiple, so a fixed height shrinks badly. Writing the file back has the matching error. Fixed heights should survive both reading and writing as real point values.

Today TRtfParser::ApplyParaProps always divides std::abs(p.LineSpacing) by 240. That only fits the multiple case, where \sl counts 240ths of a line. For a negative \sl, which means exactly, and for a positive \sl without LineMult, which means at-least, the value is a height in twips. The model keeps such heights in points, so it needs dividing by 20. I'll set a single multiple flag, true only when LineSpacing is positive and LineMult is set, and use it for both the divisor and the type. That way a negative value with \slmult1 stays exactly and is still treated as twips.

The writer's DoParaProps has the same assumption in reverse: it multiplies by 240 no matter the type. For exactly and at-least it must multiply by 20, and it can reuse that test when choosing \slmult0. Tests should round-trip \sl-360\slmult0 as 18pt exactly, \sl360\slmult0 as 18pt at-least, and \sl360\slmult1 as 1.5 lines.